The test suite carries several private ways of reading a whole file into a string, and they behave differently: the media file operations tests open a stream and quietly return whatever comes back, even for a file that is missing, while the AVC-Intra fixtures throw when a file cannot be opened. Some behaviours are also checked in more than one test. I want every test to read files the same way, through the shared test support, and each behaviour to be pinned in one place. That keeps failures meaningful and makes the tests cheaper to maintain.

The media file operations test has a static Read helper. It opens an ifstream in binary mode and builds a string from an istreambuf_iterator, with no check that the open worked. A file that is missing, or that a move failed to create, therefore reads as an empty string. A test still catches that when it expects content, but the failure message says nothing about why. The fixtures support code has its own ReadFileBytes, which throws "cannot read" plus the path. Elsewhere the helper tests call that one. Two helpers doing one job, with different failure behaviour, is the thing I want to remove.

The shared support header GrowingFile.h offers ReadWholeFile. I mean to include it in each test file that reads files and replace every call to Read and ReadFileBytes with it. Once Read goes, the test no longer needs <fstream> and <iterator>. I still need to look at how ReadWholeFile reports a file it cannot open. If it throws the way ReadFileBytes did, the media tests become stricter, and a missing file raises an exception instead of producing a mismatch against "". I would rather have that. The fixtures source also needs the include and loses its ReadFileBytes definition. Its header declaration has to go as well, and the XAVC frame test has to switch to the shared reader.

I am also thinning out overlapping checks. In CopyAndDelete, the delete half currently removes the copied clip by hand, writes a fresh x_3D0/x_3D1 pair, and deletes that. The retry test, FilesInUseAreRetriedThenLeftAloneOrDoneWhenFreed, already works with the same stereo pair, so the second-eye path is exercised there. It is more natural for CopyAndDelete to delete the clip it just copied, "C:\\clips\\ref.mov", and expect 1, meaning the reference movie goes with its media. That removes the two fs::remove calls as well. The comment above the test should say where the second eye is covered. I should confirm that the retry test really does assert a successful delete of a 3D pair once the files are free. If it only covers move, I lose coverage.

In RefusedSourcesTouchNothing I plan to drop the DeleteMediaFile check on the POSIX path. The MoveMediaFile refusal on the same path stays. So do the refusal of the bare drive "C:" for delete and the CopyMediaFile refusal of "clip.mov". Before I drop it I need to check that the delete and move refusals of a POSIX path go through the same source check. If they go through different checks, the line is not redundant and should stay.

The same cleanup runs through the neighbouring suites. The AVC-Intra helper test loses its random-byte loop, because the avcintra fuzz target covers random input, and with it the <random> include. It also loses the in-place check for complete Annex B frames, which the formatter reader's movie table covers. The SPS test loses its field-layout branch, which x264's interlaced AVC-Intra frames in the helper tests exercise. For each of these I am relying on the other test really asserting the same property. That is worth a quick look at each before I delete anything.

What the tests should pin afterwards is mostly unchanged. Moves leave nothing behind under any name. Copies replace an old "dest/media.mov" with the hundred 'm' bytes. Deleting a reference clip returns 1. Deleting a directory tree returns 1. Refused sources touch nothing. Busy files are retried five times at 500 and then left as "01". All of these file contents are now read through one helper, so they fail the same way everywhere.